The View menu offers no way to show the whole recording or to hide the overview strip under each plot. "Fit all" exists only as a button in each tab's navigation bar, and the overview strip cannot be turned off at all. Users want both in the View menu: one entry that fits the current plot, and one checkable entry that shows or hides the overview strip in every tab, including tabs opened later. The new menu text should follow a language switch, as should the Export menu and the navigation and statistics controls.

At the moment this file handles wheel zoom, axis resets and the readout, and nothing here adds to the View menu. The plot's entries in that menu are placed before `m_viewPlotEnd`, so I insert two new actions there. "Fit all" works on `currentWidget()`: it calls `view()->fitAll()` and then replots. It has to check for null, because there may be no tab open. The overview entry is a checkable action that starts checked, and its `toggled` signal goes to `showOverviews`.

For showing and hiding, I don't want to keep track of each tab. Instead, `showOverviews` looks up every child of `ui->tabWidget` whose object name is "overviewStrip" and sets its visibility. The catch is tabs created afterwards, because their strips start out visible. So `addTab` calls `showOverviews(false)` right after the tab is added, but only when the action exists and is unchecked. That sweep touches every strip again, which is cheap and keeps the state in one place: the action's check state.

Translation drives the rest of the work. Any text set once with `tr()` in a constructor stays in the old language after `loadLanguage`. So each text setter goes into a retranslate function. For this file that is `retranslatePlotViewEntries`, which returns early while `m_fitAllAction` is still null, in case the language is loaded before the entries are created. `loadLanguage` calls it, together with a matching function for the Export menu. `NavigationBar` and `StatisticsPanel` react to `QEvent::LanguageChange` themselves. A test should check three things: triggering "viewFitAll" fits the current tab; unchecking "viewOverview" hides the strips in existing tabs and also in a tab added later; and a language switch updates the menu text.